The test fixtures for the message box and error service still speak Qt D-Bus directly. Their helpers hand back a QDBusPendingCall, build arguments as QVariants or through the qtdbus encoding helpers, and read replies as QDBusMessage. The rest of the test suite is moving to the project's own wire layer, where arguments are qv::Variant values and replies are wire bus messages. These fixtures should do the same, so tests that start a blocking call and read its reply later no longer depend on QtDBus types and stay consistent with the other tests.

The fixture has two helpers that start a call without waiting. startUnreadableRead first turns the settings file into a directory named ZELscript.INI, so it cannot be read, and then starts Vestwin_Eintrag with "Allg", "Wert" and a default of "7". startMessage starts EMI, EMW or ErrorMsg on a Fehler handle. Both return a QDBusPendingCall. Their arguments are a mix of plain QStrings and values run through qv::qtdbus::encode or toArgument with an explicit ParamType::Object. resultOf then reads a QDBusMessage, compares its type with ReplyMessage and takes toInt() of the first argument. All of this ties the fixture to QtWire.h and the QDBus headers.

startCall now takes a list of qv::Variant and returns a qv::client::PendingCall. So the arguments become Variant::string for the strings and Variant::object for the error object, and the manual encoding goes away. The object case is the one that needs care: the old code had to state the Object type by hand, while Variant::object carries that type itself. The empty text defaults and the trailing empty QString become Variant::string of empty strings, which keeps the same argument count and order.

replyOf now yields a qv::wire::BusMessage. Its type is a field compared against BusMessage::Type::Reply, and errorText() stands in for errorMessage(). The args values offer toInt64(), so resultOf narrows explicitly to std::int32_t. The helpers' return and parameter types follow PendingCall, and resultOf takes the call by const reference because PendingCall is probably a value handle.

Every test that stores these calls has to change with the fixture: the message window, the missing directory, and the unreadable settings tests with Cancel and with Retry. They use qv::wire::decode in place of variantFromArgument and text() in place of toString(). The tests themselves stay the same. Cancel should still give an empty Variant and leave the directory in place, Retry should still return "repariert", and the huge message should still come back as 1.